The router console link still waits on the console by pumping the event loop from inside socket calls, login steps and reply waits. This re-enters the program at awkward points. When the first connection or its socket cannot be opened, the socket code shows the box and then exits the process itself, skipping the program's normal shutdown, such as saving the window position.

The socket side should never wait and never end the program. It should report failures, peer closes and arrived reads to the link, which decides what happens next. Reply traces must never show the login password and must not flood the log.

Today `ConsoleLink` holds everything: the transport calls, the read assembly, the error boxes, the reconnection decisions and the login dialogue. `CreateSocket`, `ConnectSocket`, `Sendbyte`, `Receive` and `Client_close` all call `Pump()` between steps, and the login waits in `WaitReply`. That is why the "Taken before the pump" comment exists: a read handled inside the pump overwrites the last error code. On a non-reconnecting failure, `CreateSocket` and `ConnectSocket` call `EndAtOnce`, which runs `ports_.exit.Exit(1)` and then `std::abort()`. The socket layer ends the program with no chance for the owner to clean up.

I want to split out a console session that does only socket work. It takes the transport, trace, a `LinkView`, the settings and an owner interface. It never pumps. Instead of deciding policy, it tells the owner. Send and receive errors go to `owner_.SocketFailed`, so the online-versus-offline choice that `SocketError` made (treat everything except 0, 10035 and 10004 as a lost connection once logged in) probably moves into the link's implementation of it. A zero-byte read goes to `owner_.PeerClosed`, because only the link knows whether it is online. `ServerShutdown` stays in the session, but only for the plain close, status and box. After every socket event the session calls `owner_.ReadArrived()`, so the link's exchange queue can check the reply from the event loop instead of spinning. I considered keeping `ConsoleLink` whole and just deleting the pumps. But the waits would then have nothing to drive them, and the exit-on-failure would still sit in the socket code. The split lets the link own a queue and timers while the session stays testable against a fake transport.

`Open` takes a `quiet` flag in place of reading `reconnecting_`. Quiet failures are traced as "reconnect err:socket" with the error code, or as "reconnect err:connect" with the code and the Winsock text. Loud ones show the Winsock box. Both now return false. `ConnectSocket` always closes the transport on failure and uses the same fallback code (the last error, or else the result) in both paths. The login code then chooses between a failed attempt and the program's own ending. `EndProgram` moves to the context so the window position is saved before exiting. `OnSocketEvent` must only re-enable notifications while `SocketOpen` is still true, because the owner may have dropped the socket inside `Receive`. A new `Drop` closes quietly and clears `LinkReady`.

Reply matching moves here too. `ReplyHas` filters the zero fillers out incrementally. It resets when `scanned_` is 0 or the reply shrank, and after a miss it resumes from where a match could still start. A match split across two reads is therefore found, and a long reply is not rescanned. Once `overflowed_` is set, the part up to `kReplyCap` is scanned incrementally, and the tail, which keeps being replaced, is searched whole each time. `TimesInReply` steps by at least one character, so an empty awaited text cannot loop forever. `ClearReply` must reset `scanned_`, `tail_`, the carry bytes and the overflow flag together.

`ForTrace` masks every occurrence of the console password, since consoles echo input. It caps the text at 4000 bytes, backing the cut off any UTF-8 continuation byte so no character is split, and appends a byte count for the rest.

Tests should pin down several things. A quiet connect failure traces, closes and returns false with no box. A loud one shows the box and returns false without exiting. A peer close during a read leaves notifications off. `ReplyHas` finds text split by fillers across reads and handles a reply cleared to empty. The password is starred. Truncation lands on a character boundary.